Today the export line reader cuts any line longer than its limit down to the limit, skips the rest, and hands out the front part as if it were a normal line. A broken or hostile export can therefore turn into a shortened row that gets imported or checked as though it were real data. An overlong line should be refused whole and never cut. The import should stop there, as it does at any refused row. The export check should report that line with its file and line number and then carry on with the lines after it.

The fuzz harness compares what the reader returns against an in-memory split. At present that split mirrors the truncation: every line is taken with `qMin(end - i, LineReader::kMaxLineBytes)`, so a too-long line is expected back as its first `kMaxLineBytes` bytes. The harness also requires every `ReadLine` in the loop to succeed. That is the behaviour I want to get rid of, and I have to change both the reader and this oracle so they agree on the new rules.

The reader now refuses a line longer than `kMaxLineBytes` instead of cutting it. `ReadLine` returns false, `HasError()` is set with the length in the error text, and `TooLongLine()` reports the refused length. The alternative was to return the line anyway with a flag. That would still put a shortened row in the hands of any caller that ignores the flag, and avoiding that is the whole point. Refusing with an explicit `SkipTooLongLine()` lets the import simply stop, as it does on any failed read, while the check can deliberately step over the line and keep going. The `static_assert` that `kBufferBytes <= kMaxLineBytes` means a line served straight from the buffer can never be over the limit, so only the carry path needs the length test.

In the harness, `SplitLines` should return `std::optional<QByteArray>` per line, with `nullopt` when `end - i > kMaxLineBytes`. The comparison is strict, so a line of exactly `kMaxLineBytes` bytes is still delivered. For a `nullopt` entry the loop checks that the read failed and that `TooLongLine()` is greater than the limit, calls `SkipTooLongLine()`, and moves to the next expected line. Otherwise it asserts the read succeeded and the bytes match. The count check must run before either branch so that an extra line is still caught. Some cases need care: an overlong final line with no break, an overlong line straddling the buffer end, and a CR directly followed by LF after the refused line. The existing split logic handles the LF skip independently of the refusal, so the oracle stays the same for those.

Callers in the export check need a path that counts and reports the refused line as a refused row, then skips it. The reference and product readers mark the file as stopped; the factor reader just continues. Unit tests should cover a line at the limit, one byte over, one far over between lines, and one over as the last line. They should also confirm that `AtEnd()` is true and `ReadLine` keeps failing until the skip happens.